When key events are pushed into the queue rather than coming from the window system, ImGui never sees Ctrl, Shift or Alt as held. It reads them from SDL's polled keyboard state, which pushed events leave untouched. Modifiers should follow what the key events say, as buttons and pointer position already do, so that synthetic input and tests can drive modifier shortcuts.

Track already keeps a PointerFromEvents copy of held buttons and position, because the back-end reads SDL's polled state and pushed events never touch it. Modifiers have the same gap. The back-end probably takes Ctrl, Shift and Alt from SDL's keyboard state, so a pushed Ctrl press leaves io.KeyCtrl false. Adding another field to PointerFromEvents and copying it over later would be possible. It is simpler to set io.KeyCtrl, io.KeyShift and io.KeyAlt straight from event.key.keysym.mod on SDL_KEYDOWN and SDL_KEYUP, since every key event carries the full modifier mask. KMOD_CTRL, KMOD_SHIFT and KMOD_ALT cover both left and right keys. I still need to check that the back-end's NewFrame does not overwrite these from polled state afterwards. If it does, they must be reapplied where the held buttons are.

The test should push a left-Ctrl press with KMOD_LCTRL and expect io.KeyCtrl true over several ImGuiNewFrame calls. It should then push the release with KMOD_NONE and expect io.KeyCtrl false, with button and pointer checks alongside. The editor test fixture's Key helper needs an optional mod argument so it can send these.